Closing the main window still depends on the global "current slot" number that every activated or newly opened document window copies itself into. Quitting asks to save changes by looking at the slot table, not at the windows that are actually open. The file info tool also falls back to the slot's document when no window is open. This hidden global state makes shutdown hard to reason about and hard to test. The wanted outcome: quitting asks about exactly the documents in the open windows, and uses the current window's document for the shutdown steps.

Today `MainWindow` calls `mirrorCurrentSlot` whenever a window is activated and when `NewDocument` loads one. That only sets `DocNo` to the window's number. Its comment lists the routines that still find "the current document" through that slot instead of being handed it. `closeEvent` already passes `openCurrentDocument()` to `QueryUnload`. But `QueryUnload` then calls `AskToSaveAllChanges()` with no arguments, so the set of documents checked for unsaved changes is probably still read from the slot table. The bare `QueryUnload()` and `RunShutDownSteps()` overloads reach through `CurrentSlotDocument`. I want the window list to be the only source of truth.

So I make `QueryUnload` take a span of the open documents along with the current one, and forward that span to `AskToSaveAllChanges`. `MainWindow` already has `openDocuments()`, and `SaveAll` builds a `Document*` vector from it inline. I move that into a `MainWindow::openDocumentList()` method that keeps the same numbered order, so `SaveAll` shrinks to one call and `closeEvent` reuses it. I could keep the slot overloads for old callers, but then `DocNo` would still need mirroring. I drop them along with `mirrorCurrentSlot` and the `document_slots.h` include. `FileInfo` gets the same treatment: with no window it simply returns, since the tool is disabled then anyway. Any remaining reader of `DocNo` still needs a look, because activation no longer updates it. That covers the load hooks, `CurrentSelection`, `DocumentWindow::document` and the forms that the dialogs, print and preview windows call, all named in the old comment. The fake file host moves to owning its own document array so it no longer touches slots.

The tests should stop lending a document into slot 0. The exit test needs three cases: a current document with a path, whose folder becomes the Path setting; a current document never saved; and no current document, where the old Path is kept. Passing an empty open list keeps these tests focused on settings. Cancel on the exit prompt must still leave every file unchanged. The printer-start test no longer checks that a slot's document received the printer name.